Several format packages each keep their own private whitespace-trimming helper. Some of these, in the npm and pushkit code, only strip a few ASCII characters. As a result, the packages trim text differently. All of them should trim the same way, following the project's single shared definition of white space. That way a stray space or Unicode space is treated alike everywhere.

In this helm file, a local `trim` wraps `base::TrimSpace` and copies the result into a `std::string`. Its only use in the lines I'm touching is in `chartURL`, on the first entry of `urls`. The Go-style `base::TrimSpace` also covers U+0085, U+00A0 and the other `unicode.IsSpace` spaces. The wrapper adds nothing beyond the copy. I'll drop it and construct `addr` straight from `base::TrimSpace(urls.front())`. Both arms of the conditional then yield a string_view, from the empty literal or the trimmed text, so a single string construction covers the empty case too.

The same cleanup goes into the sibling files. The `Trim` wrappers in the requirement normalizer and the pypi metadata parser go. So do the hand-rolled `TrimSpace`/`Trim` in the npm and pushkit code, which only know ASCII spaces, so their behaviour widens slightly. Where a view suffices, as with the pypi header key, I keep the string_view and copy only on storage. The tests should check that trimmed URLs, integrity and shasum values, and header values keep the same text for ASCII padding. They should also check that non-breaking spaces are now stripped.